The study window can export its result table only as the runner's CSV. A German spreadsheet program does not read that file cleanly. There is also no way to copy the selected table rows to the clipboard. Users want a CSV export that a German spreadsheet opens correctly, with its own menu entry. They also want Ctrl+C and an "Edit → Copy rows" entry, so selected cases can be pasted with their captions and units, looking as they do in the window.

Right now StudyWindow has exportTable, which writes the table the way the runner does with --table-format csv. That is the only table output. A German spreadsheet probably expects a different separator and decimal commas, so the export needs a second variant. I don't want two near-identical writers. Both exportTable and a new exportTableGerman should go through one private writeTable(path, TableFormat), and table_format.h should supply the format values. The menu gets a German CSV entry next to the existing one. Like the other exports it belongs in needRows_, so it is disabled when there are no rows.

For copying rows, I'll put selectedRowsText() on the public side so it can be tested without touching the clipboard. It returns a header row of the captions with their units, then one tab-separated row per selected case, in the order the view shows them, with decimal commas as in the window. With no selection it returns an empty string. copySelectedRows() puts that text on the clipboard. A new buildEditMenu(), called from buildMenus, adds the "Bearbeiten" menu and binds Ctrl+C. Tests should check the German CSV bytes, that selected rows follow the view's order even after sorting, and the empty result with no selection.